The broker connection messages keep their own German wording for a few connection errors and otherwise fall back to the C library's text, while file errors use the program's shared German wording. Errors should read consistently from one source, with the connection wordings unchanged.

Right now ErrnoWords in the MQTT message code switches on a handful of connection errno values: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH (which share one text), and ECONNRESET. Any other nonzero value goes to std::strerror through QString::fromLocal8Bit. That means a second errno-to-German mapping exists alongside the kReasons table, and anything outside the five cases gets whatever the C library's locale produces instead of the program's own wording. I'll move those five entries into kReasons with exactly the same strings, including the lowercase "keine Antwort". Then ErrnoWords can delegate nonzero values to SystemErrorText, and the switch, cerrno and cstring can go. Zero has to stay special in ErrnoWords and keep meaning "Verbindung getrennt".

I still need to check that none of these codes already appears in the unseen middle of kReasons, since a duplicate would make the lookup order matter. I also need to confirm what SystemErrorText returns for codes missing from the table. A test should pin ECONNREFUSED, ETIMEDOUT, both unreachable codes and ECONNRESET to their texts, and check that zero still yields "Verbindung getrennt".